The config tool's set command stores a value such as LeftPanel 0.7 without warning, even when that value together with RightPanel 0.7 leaves the HUD no room. QuelmLite then refuses the pair only when it loads the settings, at flight time. The tool should still store the value, but it should say at once that the value will not be used. A negative value given after -- should be refused by the setting's range.

Today Set in the config tool checks each value on its own through the setting's definition, writes it, and prints it. Anything QuelmLite rejects only when values are taken together goes unnoticed: a panel pair that leaves no room, or a gauge whose Min is not below Max. Rather than copy those cross-value rules into the tool, where they would drift from the real ones, I will run the same loaders a display start runs against the store and collect the reader's warnings. The store's own problems are reported separately, so I drop those. To report only what this set caused, I take the warnings before and after the write and print only the new ones, on stderr, with exit status 0.

The test I am adding sets LeftPanel 0.7. Setting RightPanel 0.7 must then succeed with status 0 and print a "not used" message that names both values and the full key path. Setting RightPanel to 0.2 afterwards must print nothing on stderr. I also want to pin down that "set Drone AbsoluteCeiling -- -5" is parsed as a value and refused with status 2 by the range check. For that reason I am also mentioning -- in the VALUE help text.